Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped where they need not be. Running the formatter over the tree rewrites them, so formatting noise ends up in reviews. The tree should be brought into line with the configured style, with no change in behaviour.

This file is the command-line driver, kalders. Its ListRoutines printf, its "cannot load" fprintf in main, the interpreter's output lambda and the stdin source read are all written by hand. Some of these lines are longer than the column limit: the fprintf and the istreambuf_iterator construction. Others are broken where the formatter would pack them differently. These are the printf arguments and the multi-line lambda body, which fits on one line once the lambda argument moves to its own line. Nothing here is wrong at run time. The problem is only that a formatter run produces churn. The other files have the same problem. In the Entry helpers the braced initialiser gets one member per line, the trailing comment needs two spaces, and the CompareWithDlm key lambda and its message concatenation need rewrapping. In Invoke's argument-count check the condition now fits on one line.

I let the formatter decide every break instead of picking breaks by hand, so the result stays stable on the next run. Every edit has to leave the tokens untouched. That means the same format strings, the same "-e" and "<stdin>" source names, and the same conditions. A behavioural test adds little here. The useful check is that the build still passes, existing tests pass, and a second formatter pass reports no differences.